When the chat view jumps, for example to the end of a long answer or across a whole chat, the frame that shows the new position stalls. Each tall markdown row draws every strip it keeps, which is what is visible plus half a view above and below. That puts roughly twice the on-screen pixels into a single frame. The strips that are near the view but off screen should not cost the jump frame anything. They should be drawn between frames and handed over shortly after, so the jump shows promptly. The last row of a growing answer must still be drawn as it changes.

Right now `MarkdownBlockItem::updatePaintNode` calls `keptArea()`. That function finds the nearest clipping ancestor, falling back to the window's content item, maps its bounding rect into row coordinates, and widens it by half its height on each side. Every strip in that range that has no node yet, or is only partly drawn, goes through `drawStrip` during the sync. After a jump none of the newly kept strips have images. So the frame draws the visible part and an equal amount of margin off screen. Only the visible part is needed for that frame.

The column already has machinery for this: `drawAhead` turns between frames, a `m_ready` list, and ready strips in the row. I want the sync to skip off-screen strips that have nothing yet and leave them to that machinery. To do that the sync has to know two things separately: what is actually shown and what is kept. So I'm replacing `keptArea()` with `shownArea(QQuickItem** clip)`. It returns the unwidened view and reports which clipping ancestor it found. The widening moves into `updatePaintNode`, so the kept range stays the same as before. A strip counts as out of sight when its device range, divided by the ratio, ends at or above `shown.top()` or starts at or below `shown.bottom()`. Strips like that with no node are recorded in a new `m_deferred` list and skipped. They are not drawn and not counted in `m_heldStrips` or `m_heldBytes`.

Deferring is only allowed when there is a clip and the parent is a `CulledColumn` that says yes through `mayDeferDrawingOf`. Without a column, nothing would ever draw those strips. The last row of a growing stack is excluded because it changes on every rebuild. Drawing it ahead would be wasted work, and the column deliberately skips it when drawing ahead. The sync may run on the render thread while the GUI thread waits, so I can't call into the column directly. Instead I queue `drawDeferred` through `QMetaObject::invokeMethod` on the column, guarding both sides with `QPointer` in case either is destroyed in the meantime. `m_deferred` is cleared at the start of each sync and also on the path that drops the node, so a stale list can't survive.

On the column side, deferred rows are drawn first, before the ahead areas, because they sit closest to the view. The row's `drawAhead` needs one change. It currently skips any strip inside `[m_heldFrom, m_heldTo)` while visible, because it assumes the scene already holds it. A deferred strip is inside that range but has nothing, so the skip has to exclude deferred indices. Once such a strip is ready, the row calls `update()` so the next frame takes it over. The column's `cull()` also has to update a shown block that still has deferred strips, even if that block is shorter than one strip. Otherwise the handover frame never comes. `hasDeferredStrips()` exposes this.

I considered shrinking the kept range itself to just the shown area. That would release held strips and make small scrolls redraw constantly, which breaks the existing half-view retention. Deferring only strips that have nothing yet keeps everything already drawn in place.

Tests should check the following. After a jump, the jump frame draws only the strips that intersect the shown area. The out-of-sight strips then become ready through `drawAhead` and are taken over in a later frame without drawing again. The last row of a growing stack never defers. A row without a `CulledColumn` parent draws its whole kept range as it does now. Destroying a row before the queued call runs does no harm.